The integer parsing and hex formatting helpers are copied or held privately in several places: the map27 code, the link engine, and the orrick line encoders. Every number the operator types should follow one shared set of text rules. This file's address and status field reader has to call the shared rules under their new home.

FieldNumber reads a required field, runs it through map27::ParseInteger, and fails with map27::NotAnIntegerMessage if the text is not an integer. It then checks the value against 0 and the field's largest value and returns the typed text. The parsing rules are moving out of map27 into a shared text namespace, so that the link engine, StrToInt and the fuzz harness all call the same functions. This caller has to follow. I keep the behaviour exactly as it is: same range check, same message wording, same returned string.

Once text:: names a namespace, the local std::string called text would not hide it, because lookup of a name before :: considers only namespaces and types. That would not break the qualified calls, but I rename the local to typed anyway. The link engine gets the same rename for its loop variable. StrToInt's parameter is also called text and also calls text::ParseInteger, so it needs no change. The IntegerText test cases leave FrameCodec's test file; they should live on next to the shared parser.